The page preview window has a fixed size. It cannot be maximised or dragged larger, so even on a big screen the page is seen through the same small viewport, and at high zoom you have to scroll constantly. On a small screen the window can also extend past the edge, leaving the buttons at the bottom out of reach. The preview should be resizable: extra room should go to the viewport, and the zoom and back/save buttons should stay at the bottom and remain usable. When shown, the window should fit on the screen. Scrolling and dragging the page must still reach every corner at any window size.

Today Form2's constructor calls setFixedSize with the designed twips, 9840 by 10950. buildLayout places every control once at fixed twip coordinates, all but Picture1 through app::placeControl. The viewport's inner widget, mViewportInside, takes Picture2's contentsRect right after Picture2 is created, and mView.resizeViewport is told Picture2's size once, after the scroll bars exist. Nothing reacts to a size change, because nothing can change size. So the first step is to allow resizing: replace the fixed size with a minimum size and a resize to the designed size. Once resizing is allowed, every geometry that is set once becomes wrong.

I want the placement to be recomputed on every resize rather than handed to a Qt layout. The designed coordinates are what the rest of the preview relies on. ZoomGeometry works in twips from the viewport's size, and the tests compare against the designed viewport. A QGridLayout would pick its own margins and spacing and drift from those numbers. So I keep each control's designed rectangle as a constant. I compute how far the window has grown from its design size, dw and dh in twips, and add that growth to the right edges. The page list keeps its height and only widens. The viewport takes both dw and dh. The vertical bar moves right by dw and grows by dh. The horizontal bar, the zoom frame and the bottom two buttons move down by dh. The button pairs split dw in proportion to their designed widths, and the second button takes the remainder so rounding loses nothing.

buildLayout then only creates and names the controls, through a small helper that returns a named child, and a new placeControls does all the geometry. placeControls runs at the end of the constructor and again from a resizeEvent override, so both need declaring in the header. The inner viewport's geometry and the resizeViewport call move into placeControls. Otherwise the canvas would be clipped to the old size, and the scroll ranges would still describe the designed viewport. Picture1's initial rectangle stays fixed, since it only matters until a page is shown.

Edge cases. A minimum of 6000 by 6000 twips keeps the viewport from shrinking to nothing, and it also keeps the width growth from going far negative. On showing, the window should be no bigger than the available screen area minus the window frame, and it should be moved back inside that area. I would put those two helpers, roomOnScreen and keepOnScreen, into the shared app code so other forms can use them. In showEvent I clamp with roomOnScreen, then call keepOnScreen, before Form_Activate runs. The frame size is only known once the window system has given the window one, so before that the frame difference is probably zero. That is acceptable.

The risk is the scroll and zoom state when the viewport changes size mid-session, for example maximising while zoomed to four times. resizeViewport should recompute the bar ranges. How it treats the current offset still needs a look, so that the page's corner can still be reached and a drag still lands where it was dropped.

The existing test checks that at four times zoom the bars reach the bottom-right corner and a 375-pixel drag holds. I would run it three ways: at the designed size, maximised before zooming, and maximised after zooming. The test waits for the window system to deliver the new size, since maximising is asynchronous. It should also check that the page's bottom-right meets the viewport's inside to within a pixel, and that the bars at zero put Picture1 back at the origin.